Building a variable template does needless heap work. Each bit creates a heap-allocated entry that is only copied into the type's bit set and then dropped. It also creates an empty method definition that the template's keeper holds for as long as the keeper lives, so a type with many bits leaves many identical empty definitions behind. Growing the enumerator and bit sets copies every entry instead of moving it. Setting class flags also checks every possible flag, even when only a few are set. The stored results should stay exactly the same, with fewer allocations and copies.

Today `bit` makes a `CDDBitEnumerator` with `make_unique` and fills in its description and help. It gives the entry a fresh `new CDDDefinition()` handed to `m_keeper`, then passes the entry to `Add`, which pushes a copy into the set. The heap entry dies at the end of the call, but the empty definition stays with the keeper. The entry can live on the stack instead. All bits can share one function-local static empty `CDDDefinition`, which never changes. I still need to confirm that `putMethod` stores a copy and not a pointer to its argument. Only then is a shared definition as correct as one allocation per bit. What `getMethod` reports stays the same, because the bit still gets an empty definition.

The sets grow with `push_back`. `CDDEnumerator` and `CDDBitEnumerator` declare destructors, so they have no implicit moves, and every reallocation copies each entry. I will default their copy and move members, marking the moves `noexcept`, and do the same for `CDDDefinition`. I will add `static_assert`s so the vector keeps moving entries on growth. Most sets are small, so a first reservation of a few slots also avoids the early regrowths.

`classFlags` walks every flag index below `kClassFlagCount`. I can walk only the set bits with `std::countr_zero`, clearing the lowest bit each time, which needs `<bit>`. I will first mask `classMask` to the flags below `kClassFlagCount`, so higher bits stay ignored as they are now. Building that mask shifts 1 by `kClassFlagCount`, which assumes it is below 32; I should check that. Tests should pin down that bits keep their value, description, help and an empty method. Class info should be set for exactly the set bits below the limit, and bits above it should be ignored. A zero mask should set nothing.